Today an exception thrown inside a Qt event filter or a signal handler escapes into Qt's event loop. Qt does not support that, so the program can abort or behave unpredictably, and the user gets no explanation. Every such entry point, in this UI helper file and across the forms, should catch stray exceptions, report them, and keep the application running.

Our code runs from inside Qt's event dispatch in two ways. One is eventFilter overrides, such as PaintOnly here and the maintenance dialogs' filters. The other is lambdas hooked up with QObject::connect, such as the actionTriggered handler in MakeUpDown and the button clicks in the forms. None of them catch anything, so a throw from database code, a message box or a helper unwinds through Qt. I want one shared way to handle this, in a small header that both filters and connections can include. Putting the whole body of each eventFilter in a function-try-block keeps the existing logic unchanged. The catch-all returns whatever ui::TellUnhandled() returns, which probably reports the error and gives the filter a bool result.

For connections, a ui::Connect wrapper with the same arguments as QObject::connect should wrap the slot in that same guard. That way each call site changes only by name, including member-function slots like QEventLoop::quit. Try/catch inside every lambda would be repetitive and easy to forget. A test should throw from a connected slot and from a filter and check that the process survives and the error is reported.